When one of the program's services is reached through a Unix socket, the request goes to whoever is listening at that path. If the socket sits in a folder other users can write to, as /tmp is, another user could have created it. That user would then read every text we send and could answer as if they were our service. Before any byte is sent over a socket, we need to confirm that the listener runs as the current user. If it does not, stop the transfer and give a clear reason, for both page fetches and usage reports.

Right now ServiceAddress::apply(CURL*) points libcurl at the socket path and switches proxies off with an empty CURLOPT_PROXY and a NOPROXY of "*". It never asks who is on the other end. A socket path in a shared runtime folder is therefore enough for another user to receive our requests. Checking the socket file's owner, or the owner of its folder, is not a real answer, because the file can be swapped between the check and the connect. The peer's credentials are fixed when the listener began to listen, and they belong to the connection itself. I'll read them with getsockopt SO_PEERCRED on the connected descriptor and compare the uid with geteuid().

The check has to happen after the connect and before the request goes out, and libcurl gives me hooks for that. CURLOPT_SOCKOPTFUNCTION sees every socket libcurl creates, so I store the descriptor there. CURLOPT_PREREQFUNCTION runs once the connection is up and before the request is sent. It checks the stored descriptor and returns CURL_PREREQFUNC_ABORT on a mismatch, which ends the transfer with CURLE_ABORTED_BY_CALLBACK. For a reused connection no new socket is recorded, so the descriptor stays at -1 and the check passes; that connection was checked when it was made. I take the descriptor with std::exchange so it cannot be checked a second time. The shared state, a PeerCheck holding the descriptor, the path and the refusal text, has to outlive the transfer. So apply takes a pointer to it, and callers keep it beside their transfer data, as the page fetcher does with body->peer. For TCP addresses I set all four callback options to null, since a handle may be reused between socket and TCP.

There are two failure cases. If getsockopt itself fails, I refuse and include the strerror text. If the uid differs, the message names that uid and says nothing was sent. Every caller of apply must change to the new signature. That includes the usage-report sender, which probably needs a look to make sure it surfaces check->refusal when the abort code comes back.

The tests should pin both sides of this, for both the page fetch and the usage report. A listener running as uid 65534 in a 0777 folder needs root, so those cases skip otherwise. When the listener is another user, the page result must be Failure::Other with exactly the refusal text and an empty body, and the report must log the expected warning. In both paths the server should see one connection that carries zero bytes. When the listener is our own user, the body must arrive unchanged.